The glow effect depends on rectangle textures, an extension that not every GL setup offers, and it leaves the rectangle target disabled with its own texture bound once it finishes. The glow should work on ordinary 2D textures, with edges that stay clamped and odd picture sizes handled. Afterwards it should restore the texturing and texture binding it found, so drawing that follows isn't disturbed.

Today createGlowTextures makes two GL_TEXTURE_RECTANGLE_ARB textures, a full-size copy of the scene and a half-size working image, both filtered linearly. drawGlowQuad hands out texture coordinates in texels, which rectangle textures accept directly. applyGlow finishes with the rectangle target disabled and the full-size copy still bound. I want plain GL_TEXTURE_2D textures instead, so the glow stops relying on the extension and fits the draw layer that the overlay and caption code now go through. Swapping the target alone isn't enough. A 2D texture defaults to repeat wrapping, so the blur's outer taps would pull in texels from the opposite edge; I have to set clamp-to-edge explicitly. A 2D texture also reads normalized coordinates. Rather than make every caller rescale, drawGlowQuad keeps its texel interface and divides by the size of the glow texture currently bound. The texture upload needs unpack alignment 1, because RGB rows of odd widths aren't 4-byte aligned. The textures stay RGB, so a texel's alpha is 1 and the blur's blending weighs each tap by the colour's alpha alone.

applyGlow should now leave texturing and the bound texture as it found them, and its header comment should also state the texture coordinate it leaves behind. Tests should cover that nothing bleeds across the edges, that odd picture sizes and the half-size texture line up, and that texture state is unchanged after the call.